The transcription tool no longer follows the path a real dictation takes. It loads the model, picks a thread count, trims the text and unloads on its own, while the program now sends every recording through one shared service that loads, warms up and recognises. The tool's output and timings therefore no longer show what a user experiences. It should run its file through that same service, report load and warm-up time apart from recognition time, and print the program's own error text on failure. The command line and exit codes stay as they are.

Today the tool copies the program's engine steps by hand. It sets its log callback, calls velto_load with the graphics card and falls back to the processor, and works out threads with its own recognitionThreadCount from hardware_concurrency. It then calls velto_transcribe, trims the text with trimBlanks, frees it and unloads. That copy has drifted. The program now owns the model through the transcription service, which warms the model up on a second of fixed low noise after loading and uses its own recognition thread setting and text trimming. A measurement from the tool could differ from the program and nobody would notice.

So I want the tool to construct a TranscriptionService and submit the levelled samples to it. Keeping the copy and adding a warm-up would only move the drift somewhere else. The service lets the model lookup be replaced through ServiceSurroundings. I pass a locateModel that returns the command-line path when fileExists says it is there and an empty string otherwise, so the program's own search is never used. The path goes in as a wide string via fromUtf8.

The service reports on its worker thread through a callback. I use a std::promise and block on its future. Once the result arrives I call shutdown so the worker is joined before main returns. Nothing is submitted after shutdown, so the case where a job is dropped and its callback never runs cannot happen here.

The log callback needs care. The service constructor installs its own onEngineLog, so anything the tool sets earlier is overwritten. I set it after constructing the service. With --verbose the engine text goes to stderr. Otherwise I pass null, because the service's handler would probably send library messages into the program log's debug output. engineLog itself no longer checks the verbose flag, since the choice is made when the callback is installed.

Errors now come back as TranscribeResult.error, the program's user text in Uzbek. I convert it with toUtf8 and print it after the tool's prefix. Any such error exits with the engine code 3. That means a missing model file, which probably shows up as the load-failure text, also gives 3, as a failed load does now. The tool no longer prints the GPU-fallback line. Timing splits in two. The wall time from submit to result covers load and warm-up. result.seconds covers the recognition call alone and feeds the real-time ratio, which I guard so a zero duration prints 0 and does not divide by zero. The thread count printed comes from recognitionThreads(), so trimBlanks and recognitionThreadCount leave the tool's shared helpers. The text arrives already trimmed as a wide string and is printed as UTF-8.

A test should check that a valid file still prints one line of text and exits 0. A nonexistent model path should exit 3 with the service's message on stderr. A rejected take should still exit 4 without starting a load. Verbose off should keep engine chatter off stderr, and verbose on should show it. The stderr lines should show a service time no smaller than the recognition time.